The results report has to print quadruple-precision values, and the number forms it needs don't exist yet. Only the existing forms and the record splitting are available. Missing are fixed Fw.d on quad values, exponential Ew.d, general Gw.d, and the free-form fields: a 24-character field for doubles and a 43-character field for quad values in the number files. The report also needs a way to assemble free-form lines from text and numbers, at most 80 characters each, counting UTF-8 characters rather than bytes. Without these forms and that line assembly, the report can't be written in its fixed layout.

This file currently holds the integer and fixed forms for ordinary values and the list-record splitting (`list_records` and `write_list_line`). Every record starts with one blank and holds at most 80 characters. The header comment already says that Ew.d, Gw.d and the quadruple-precision free-form fields belong next to these forms. The report code needs all of them on the project's `real` type, plus a line builder, so I am adding them here rather than inside the report.

For digits I rely on `quadmath_snprintf`. `%Qf` gives the fixed form from the exact binary value. `%.*Qe` with n−1 decimals gives the n significant digits already rounded, together with the decimal exponent. I build a small helper that formats into a stack buffer and retries with a larger string when the output is longer. Choosing between fixed and exponential layout from the rounded exponent, not the raw value, handles a value like 9.9999 that rounds up into the next decade. The G rule is "fixed when x lies in [-1, d)", which matches the rounded magnitude lying in [0.1, 10^d). Computing log10 myself would get that boundary wrong. Linking libquadmath probably needs a look in the build files.

Edge cases:
- Non-finite values print as NaN, Infinity or -Infinity, shortened to Inf or -Inf when the field is too narrow, and always right-aligned.
- A fixed value that rounds to all zeros loses its minus sign.
- When the fixed form is too wide, the leading "0" before the point is dropped before falling back to asterisks.
- In Ew.d, a two-digit exponent prints as "E+nn". A three-digit exponent prints as sign and three digits with no "E". Anything beyond ±999 fills the field with stars. The "0" before the point is also left out when there is no room for it.
- G of zero goes through the fixed path with d−1 decimals and four blanks.

The two free-form fields share one routine with different parameters. The double field uses 15 digits, a 19-character fixed part, 5 blanks and three exponent digits, and zero is written in fixed form. The quad field uses 33 digits, a 37-character fixed part, 6 blanks and four exponent digits, and zero goes to exponential form. Both exponential forms use one leading digit, so I request n+1 significant digits there.

The free-form line keeps the finished lines, the current line, and two flags: whether the line has started and whether the last item was a number. A text that begins a line gets one leading blank. A text after a number gets one blank before it, and a text after a text gets none. A number field is appended as it is. An item that would push the line past 80 characters starts a new line. A text longer than 79 characters at the start of a line is cut into 79-character pieces, each after a blank. Lengths count code points (non-continuation bytes), and the cutting counts code points too so that no multi-byte character is split. The 150-character line buffer in the other report code is switching to code points as well, which keeps the two consistent. `lines()` returns the finished lines plus the current one, so a line with no items comes out as one empty line.

Tests should pin the examples written into the header:
- E18.11 of 123.45 gives " 0.12345000000E+03", and of 1e-120 gives " 0.10000000000-119".
- G12.5 of 123.456 gives "  123.46    ", and of 0.00123 gives " 0.12300E-02".
- The double field of 1.0 gives "   1.00000000000000     ", and of 1e-5 gives "  1.000000000000000E-005".

I would add cases for negative values that round to zero, overflow to asterisks, NaN and Inf in narrow fields, and the rounding-up boundary. For the line builder, I would cover the blank rules, wrapping, splitting of long texts, and non-ASCII text at the 80-character limit.